The language-switching GUI tests are harder to read than they need to be. The chart test rewrites Lang.ini by hand to pick a language, and the download table test buries the snapshot's file name inside its assertion. Tidy both without changing what they check.

In the download table test, each case first downloads and then processes events. It then calls EXPECT_TRUE around SaveSnapshot(MainForm, folder, …), and the file name is built inline with QStringLiteral("table-%1-%2.png").arg(QLatin1String(language), QLatin1String(c.what)). That wraps across two lines and mixes building the name with the check itself. I want to move the name into a local const QString picture, so the expectation fits on one line and the name has a handle of its own. The name keeps the same format and arguments. The call stays an EXPECT_TRUE rather than an ASSERT, so a failed save still only records a failure and the column-width checks after it still run.

The companion edit is in the chart test. It drops the read-modify-write of Lang.ini, which used a CRLF string replace on "Lang=En", and uses a folder helper that chooses the language instead. I still need to look at whether this test picks its language the same hand-written way and should switch to the helper too. No new assertion is needed. Each case should still leave a snapshot with the same file name, and the same checks should still pass.